The small STATUS, SAVE and LOAD buttons sit in the black strip above the front panel. After one of them is pressed and released, it does not come back to how it looked: a grey box and stray pixels show where it was, copied from the panel artwork. Also, when another client destroys the load or save browser window, the editor never notices. The button stays latched and the browser cannot be opened again. Released buttons should look exactly as before, and a destroyed browser should close like a cancel.

In init_editor, the three strip buttons are laid out with kd19_apply_layout against the panel, like every other control. Their front-panel pixbuf is therefore the panel image, and on release they erase by copying panel rows. Those buttons sit above the panel in the strip, at y from 0 to kd19_panel_offset_y, so the erase pulls in panel pixels that belong somewhere else. That is the grey box. I could try to shift their source offsets, but the strip is plain black with no artwork behind it. It is simpler to give those three buttons their own source. In create_gui_objects I allocate a strip_background pixbuf of kd19_back_buffer_width by kd19_panel_offset_y, set every alpha byte to 255 so it is opaque black, and count allocation failure like the other images. After the layout loop I point each button at it with set_front_panel_pixbuf. In cleanup_gui_objects it is destroyed and set to null.

For the browser, the file selector now records its X window id, and check_window_destroyed compares it against the engine's slot. It compares ids because the engine may reuse the slot for another window. When the window is gone, it runs window_destroy_handler, which fires the cancel callback and so releases the button. Nothing delivers that event to us, so I poll it. gui_update_handler already runs on the editor's timer, and I call kd19_check_browsers at its top. The no-browser build has a stub, so the call is harmless there.

A test should record each strip area while everything is idle. It should then press LOAD, destroy the browser window through Xlib, and check that the LOAD area returns to its earlier pixels. After that, SAVE should still open its browser and cancel back to its prior look. STATUS should spring back to unchanged pixels after its text.